The experiment results view in the workbench still assumes every run is an N-queens run keyed by queen count alone. Experiments now cover other problems, sizes and configurations, so the table has to group and flag method differences by the whole cell. Otherwise rows from different problems get mixed up.

Today TExperimentResults::SetResults asks experiment::DifferingMethods for each summary row using row.Queens and the row's method. data() returns row.Queens for the colQueens column. The summary rows no longer carry a queen count. They carry Problem, Size and Config, and comparisons are matched by cell through CellOf, as the report code now does. So this model has to follow that. I'll pass experiment::CellOf(row) to DifferingMethods so a "differs" mark only counts comparisons from the same problem, size and configuration. Matching on size alone could wrongly merge, say, a queens run and a leadingones run of equal size.

For display I'll keep the existing colQueens column and fill it with row.Size. Adding problem and config columns is a larger change to the header and column enum, and it can come later. The column caption probably still says queens and needs a look. A test should pin down that two rows with the same size but different problems or configs get separate difference marks.